Building the Microsoft sign-in authorize URL grows the string step by step, with several throwaway temporaries. The URL's contents, order and encoding must stay exactly as they are today. It should be built in one pass, the way the codebase's other string-joining helpers do it.

Right now `authorize_url` starts from `std::string(kMsAuthorizeUrl)` and appends with `operator+`. That joins the literal parameter names with the percent-encoded client id, redirect URL and scope, then ends with `&prompt=select_account`. Each `+` can make a new temporary and reallocate as the string grows. It also forces the explicit `std::string` wrap on the first piece just so the chain compiles. The project probably already has a `text::concat` that takes a braced list of string views and sizes its result once. Passing every piece to it removes the wrapper and the repeated reallocations.

I keep the pieces in the same order and keep every `text::percent_encode` call, so the output should be byte-for-byte the same. I still need to check that `concat` accepts a mix of constants, literals and the `std::string` values `percent_encode` returns. Those temporaries live until the end of the full expression, so the views stay valid. A test should compare the URL for a client id with reserved characters against the exact expected string.